Pictures rendered at build time are found in two places: raw pixel pictures compiled into the program, and PNGs looked up separately as resource files. Every rendered picture, raw or PNG, should be found in a single build-time table in the program. The tests must keep checking that raw pictures are shown straight from the program's bytes.

Today `BundleIconEngine` first asks `rawPicture` to scan `kRawPictures` for a matching stem and wraps the bytes when the entry has the "QZPX" header and an exact size. Otherwise it falls back to `:/images/rendered/<stem>.png` through a `QImageReader` pinned to "png". I am folding both kinds into one table, `kWindowPictures` in `WindowPictures.h`. `windowPicture` reads an entry as a PNG from memory through a `QBuffer` when it is shorter than `kRawHeader` or lacks the magic. It still refuses a raw entry with bad dimensions.

In the image view test, the check that a raw picture's pixels point into the program has to scan the new table, so the include and the loop over `kWindowPictureCount` change. Scanning PNG entries too should be harmless. A decoded PNG gets a freshly allocated buffer, so its pixels probably never fall inside a table range. The expectation `inProgram == c.raw` should then still tell raw from decoded, and the test needs no other change.